The main window's members still carry auto-numbered, form-designer style names: the editor is `SynEdit1`, the splitter is `Splitter1`, the toolbar is `ToolBar1`, and the handlers are `SynEdit1Change`, `SynEdit1StatusChange` and `SynEdit1ProcessCommand`. They match nothing else in the code and say nothing about what the objects are. The window is now split over several source files, so these names leak everywhere and make the code harder to read and search.

Please give these members and handlers plain, descriptive names that follow the project's field naming. Behaviour must not change, and existing saved settings and window layouts must keep working.

The view-menu code touches the editor pointer constantly. It sets the number margin, hides the symbol margin and recomputes the gutter width from `LineCount`. It drops zoom keys from the editor's bindings, builds the word markup, and applies fonts, wrap, the edge column and theme colours. It also attaches or resets the lexer in `ApplyFileType`. Each of these goes through `SynEdit1`. The constructor, the edit-menu code and the settings code do the same, and the splitter and toolbar go through `Splitter1` and `ToolBar1`. The logic is fine. Only the names are the problem. They look like leftovers from a visual designer, and other fields of the class already use the `F` prefix, as in `FDocument`, `FHighlighter`, `FWordMarkup` and `FFontHeight`.

I'll rename the editor to `FEditor`, the splitter to `FSplitter` and the toolbar to `FToolBar`. The handlers become `EditorChange`, `EditorStatusChange` and `EditorProcessCommand`, which says what they react to without the numbered suffix. I'm not adding an accessor or wrapping the editor behind a helper. The code calls the editor directly in dozens of places, and an extra layer would be a real design change hidden inside a naming cleanup. A plain rename keeps every call site doing exactly what it did.

The one thing I leave alone is the Qt object names. `setObjectName` still gets "SynEdit1", "Splitter1" and "ToolBar1". The toolbar's object name is probably what `QMainWindow::saveState`/`restoreState` keys on. Changing it would quietly discard a user's saved toolbar layout. Style sheets, `findChild` lookups or tests may also address these widgets by object name, and I still need to check for those. The member name is a C++ detail. The object name is effectively persisted data, so it stays as it is.

Several files have to move together. The header declares the members and the three handler slots. The constructor creates the widgets and connects `textChanged`, `modificationChanged` and `cursorPositionChanged` to the renamed handlers. The edit menu wires undo, redo, select all, line moves and `CommandHook` to `EditorProcessCommand`. The settings code reads and writes the font through the editor, the view menu does the same, and the destructor clears the lexer. Lambdas that capture `this` and use the editor, such as the move-line actions and the select-all action, need the new name inside their bodies as well. The search panel is still handed the editor through `SetEditor`, just under its new name. I'll grep for any leftover `SynEdit1`, `Splitter1` and `ToolBar1` tokens outside string literals, including comments. I also want to check that no other file, such as the search panel or a notes window, reaches into these members by name.

The edge cases are ordering and lifetime, and neither changes. `FEditor` is still created before `CreateFileWatch` and before the menus that connect to it. The destructor still calls `setLexer(nullptr)` before `FHighlighter` is destroyed, because the editor must let go of the highlighter first. The `connect` calls whose receiver is the editor still tie the connection's lifetime to the editor object.

There is no new behaviour to test, so a test should pin down that nothing moved. The build must succeed with no stale references. A widget lookup by the object names "SynEdit1", "Splitter1" and "ToolBar1" should still find the editor, splitter and toolbar. Saving and restoring the window state should keep the toolbar where the user left it. Typing, cursor moves, undo and redo, select all and Ctrl-zoom should still update the title, the status panels and the gutter the same way as before.